Long statements such as BACKUP and RESTORE run as one blocking call. The caller gets the server's informational messages, such as progress percentages, only after the whole statement has finished, and it has no way to stop a statement once it has started. A user backing up or restoring a large database therefore sees no progress and cannot cancel. The caller should be able to see each batch of server messages as it arrives, and to ask for a running statement to be cancelled. A cancelled statement should end with a clear failure.

Today TDbConnection::Run takes the SQL, a timeout and an optional messages vector. TDbCommand::Execute clears its own message list and forwards to Run. In the collector, Take walks each handle's diagnostics and appends the informational ones straight into that vector. Nothing reaches the caller until the call returns, so progress is invisible while the statement runs. There is no hook for stopping the statement, and timeoutSeconds set to 0 waits without limit.

I want one optional argument that groups both needs, a small watch struct with two std::functions. onMessages receives each batch of fresh messages. It runs on the statement's own thread, right after Take collects them and before the next answer is read. Take first gathers a local batch, appends it to the messages vector as it does now, then hands it to the callback when the callback is set and the batch is not empty. cancelWhen is polled about every 100 ms by a separate thread that, besides the statement handle, shares a mutex, a condition variable and a stop flag with the statement's thread. Once it returns true, that thread calls SQLCancel, the driver sends an attention, and the statement fails with HY008. I prefer a watch struct with a default of nullptr to adding more parameters, because existing callers of Run and Execute then compile unchanged. The same pointer is passed through Run, RunLocked and the collector.

There are edge cases. The watcher thread must be joined before the statement handle is freed, so its destructor sets a flag under the mutex, notifies and joins. An exception thrown by cancelWhen is traced and not propagated. Some drivers hold messages back until the end, and the header should document that. Tests should pin three things: messages arrive in order through the callback and also land in Messages(); a cancel yields HY008; and an empty watch behaves as before.